When the overview understates article sizes, the fetcher sends many BODY requests at once. Articles that arrive ahead of their turn are held in the reorder buffer until it passes the limit set with SetBufferLimit, and the excess is dropped and fetched again later. Memory use still climbs far beyond that limit, because dropped articles do not free their memory straight away and the buffer's count misses part of what it really holds. Heap use should stay close to the configured limit, and every article should still arrive whole and in order.

The fetcher trusts the overview sizes when it decides how many BODY requests to send. If the overview claims 80 bytes for an article that is really about a megabyte, it lets all the requests go at once. Articles that come in ahead of their turn are held, and once the held total passes the buffer limit some are dropped and requested again later. The existing test, ArticlesBiggerThanTheBufferComeInTheirTurn, checks order and that at least 20 BODY commands are sent. It does not check memory, and memory is the whole point of having a limit.

I think there are two causes. First, a dropped article probably just gets marked, or moved out of the way, while its lines stay allocated until its turn comes and it is fetched again. Second, the buffer probably counts the text it has received, not what the containers actually hold. Each line string and each vector keeps reserved and grown capacity, so the real heap size can be a good deal larger than the count. So dropping has to free the storage right then, swapping it out or clearing it with shrinking, not just marking it. And the held size has to be counted from capacity: reserved space, growth slack, and per-line overhead.

I could compare the buffer's own counter against the limit, but a counter that undercounts would pass its own test. So the test should measure the process heap. I'll use mallinfo2 and add uordblks and hblkhd, because large blocks are mapped separately and would otherwise not show up. Some allocators do not report through mallinfo2. To handle that, the test first allocates an 8 MB probe, and if the reported figure does not rise by at least that much it skips instead of failing.

The test serves twenty articles of 8000 lines, 127 characters each, so about a megabyte per article. The overview states each at 80 bytes. It uses four connections and a 2 MB limit. I take a baseline right before Start, so that setup allocations are not counted. I sample the heap every 500 lines from OnArticleLine and keep the peak. Growth above the baseline must stay under three times the limit. That leaves room for articles still streaming on the other connections and for the allocator's own slack, while catching the case where twenty megabytes pile up.

The test also has to confirm that correctness holds while drops happen. Every article from 1 to 20 must end, in order. Every line must match the expected text for its article. Each article must get exactly 8000 lines. There must be more than 20 BODY commands, which shows that some articles really were dropped and fetched again. The test needs the malloc header for mallinfo2.